The sources keep all their headers in one flat folder and include them by bare name, for example "FileOperationModule.h", "modProcess.h" and "RunDriver.h". Nothing in an include says which part of the project a header belongs to. The shared helper modules are meant to live under common/ and the generator code under generator/. Every include should name that folder, so the build does not depend on one broad search path and a reader can tell where each header lives. The touched files should also follow the project's formatter style. Behaviour must not change.

This file opens by including its own header as "FileOperationModule.h". That resolves because the header sits next to this file in the flat source folder, and a quoted include is looked up beside the including file first. The header is moving under common/, next to RegistryModule, modProcess, modMSTN, INIFileModule, ShellExecModule and mstnmacro. The generator pieces, such as RunDriver, DefaultRunSteps, Variablen, LOGModule and RunLog, go under generator/. Once the headers move, a bare include breaks or depends on luck, so this file has to include "common/FileOperationModule.h".

I could instead add each new folder to the include search path and leave the includes alone. I'd rather qualify them. Two headers with the same name in different folders could then no longer collide silently, and the folder in the include documents who owns the header. The qualified forms also sort cleanly alongside "core/...", "platform/..." and "support/...", which already use this style. Files that sit next to a header and still include it bare, such as "Variablen.h" or "RunDriverTestFakes.h" in some places, can stay as they are. Probably they resolve relative to the including file, but the build configuration still needs a look to be sure.

While I'm editing these files I'll run the formatter over them so they match the project style. The main effects are:
- Single-line function bodies such as quoted, ClearLastError and GetTempBaseName get split out.
- Long comments and the readFixedFileInfo assignment wrap at the column limit.
- The RecordLastError call in IsFileAlreadyInUse is re-wrapped.
- In a test fixture, the access specifier moves to column zero.
- Includes are re-sorted, so a "common/..." include lands after plain names like "RunLog.h".

One odd result is the declaration "struct stat s {}, d {}" in verifyCopy, which the formatter splits across lines strangely. It still declares two value-initialised stat structs, so I'll accept the layout rather than fight the tool there. Nothing else in the file changes meaning: the version cache check, the padded and unpadded version text, the copy verification and the last-error recording all behave as before.

Beyond this file, the work covers several things:
- Every includer of the moved headers gets updated: modMSTN's source, VTLLogic, the RunDriver implementation, and the various tests and support headers.
- The build description needs its source lists and include directories adjusted. I still have to check that part.
- Any lingering bare include of a moved header will show up as a compile error, which is a useful guide to the remaining sites.

For testing, the point is that nothing observable changes. The whole tree, tests included, must compile with only the project-level include roots. The existing suites must then pass unchanged, especially the FileOperationModule tests covering CopyFileA onto itself, a destination that is in use, and last-error recording. No new test is needed, because a clean build with the qualified paths is the real check that no header is still reached by its bare name.